The struct that holds a stored font (the "charset;color;name;pitch;size;styles" text kept in the settings) has a name that does not say what it is. Code that uses it reads vaguely: a "spec" of what? Next to the other settings types, it looks out of place. I want the type renamed so its name says it is the font as the settings store it. Every use across the code base should follow, including the prefs fields, the ini read and write helpers, the Qt conversion helpers, the preferences dialog and the tests. Behaviour and the stored text format must not change.

Today the font type is TFontSpec, declared in the velmora namespace with charset, color, name, pitch, size and styles fields, a static stylesText, toText, fromText and a defaulted operator==. In this file, stylesText builds the "biu s" style letters, toText joins the six fields with semicolons, and fromText splits on ';', rejects anything that is not exactly six parts or whose numbers fail ParseSettingsInteger, then lowercases the style text and normalizes it through stylesText. TBrenloMemIniFile::readFont returns an empty optional for a missing key and otherwise whatever fromText gives. writeFont writes toText or deletes the key when the optional is empty.

The issue is only the name. The comment above the struct already says "a font as the settings keep it", so I am renaming it to TFontSettings. That matches the role it plays in TPrefs, where the members are std::optional of this type, and in TBillConfig::BillFont, whose comment points readers to it. A type alias that keeps the old name would be less churn. But it leaves two names for one thing, and the point of the work is to have a single clear name, so I am doing a full rename. In fromText the local variable called spec becomes font, so the old word does not linger. In ToQFont the parameter name changes the same way. In billFont the local is called stored, because font is already the QFont being built there.

Nothing about parsing or serialization changes. The six-field check, the integer parsing, the style normalization and the empty-optional handling in readFont and writeFont stay as they are. What else has to move with it: the header declarations of readFont and writeFont, the FontField and FontTarget member pointers, the m_fonts list in the preferences dialog, ToQFont and FromQFont with their declarations, and the two tests that construct the struct. I still need a project-wide search for any leftover TFontSpec, in comments or other files, because the compiler will catch code uses but not mentions in comments.

For tests, the existing ones should pass with only the type name updated. The unset-font test should still show that writing a font creates the key and writing an empty optional removes it. The prefs round-trip with Arial, size 14 and style "b" should still compare equal through the defaulted operator==. Those tests confirm that the stored text format is untouched.